Two test files each carry their own copy of the code that reads an exported .xls back through python3-xlrd. One copy reads values only, the other reads cell types too. They have already drifted apart. Both tests should read workbooks the same way, through one place, and report a clear error when python3 with xlrd cannot run.

Right now one test file has a readSheet that gives [type, value] pairs per cell and passes logfile=sys.stderr to xlrd. Another has a readSheet that gives bare values and does not pass the logfile. Both pick /usr/bin/python3 when it exists, run a script through QProcess with a 30000 ms wait, and on failure copy stderr into *error. If the interpreter never starts, stderr is empty. The caller's QVERIFY2 on error.isEmpty() then passes, and the test fails later on a confusing size mismatch.

I'll move this into the shared test helper header next to sourcePath. readXlsSheet will be the typed reader. readXlsValues will build on it by taking element 1 of each pair, so there is only one script to keep up. When stderr is empty I'll fill in a fallback message. Both test files then drop their local copies and call the helper that matches their old behaviour. Their existing assertions on sheet size and cell contents are enough to confirm nothing changed.